In a network race weekend or championship (game types 3 and 4), the lobby gives no way on to the weekend. The host cannot reach the weekend's sessions from it. A joined player cannot reach the circuit of the host's next race, and from that circuit cannot go to the race the host has chosen. Both buttons should appear in the lobby only for those game types: the sessions button for the host, the circuit button for a joined player. A client should see them appear when the host picks the game type. Without this, weekend play over the network stalls at the lobby.

Today the lobby's prepare step only shows or hides "multi_button_race", based on whether the player has joined. Nothing looks at the game type, so "multi_button_sessions" and "multi_button_circuit" stay in whatever state the form gives them. A client only learns the game type through the lobby traffic after the screen has been prepared. So setting the buttons once in PrepareMulti03 is not enough for a client. I'll put the show/hide rule in one small helper, ShowWeekendButtons. I'll call it from PrepareMulti03 and also from DrawMulti03 each frame, so a client's buttons follow the host's choice. It is cheap, and I prefer it to adding a hook on the incoming record.

The weekend screens in the other file need a few hooks into this lobby state. The in-session menu of a network race clears a host's start word unless it is 1, so I'm adding MultiClearStartWord. It does nothing for a non-host and leaves User[0] alone when it already holds 1. I'm also exposing MultiGameType for callers that need the lobby's game type without reaching into g_Multi.

MultiChooseRider currently does two jobs. It takes the rider, setting it in the championship and sending the lobby record. Then it jumps to kMultiRiderTakenState for a client or a type 4 game. A weekend flow probably wants the first part without the state change, so I'm splitting it. MultiTakeRider keeps every failure check and the send, and returns true once done. MultiChooseRider wraps it, keeps the old navigation, and returns false when the take fails, as it did before. Existing callers of MultiChooseRider see no change. Whoever needs MultiTakeRider will still need its declaration in the header, which I have to check.

Tests should pin the visibility grid: across game types and host/joined, the sessions button shows only for a host in type 3 or 4, and the circuit button only for a joined player in type 3 or 4. They should also cover the circuit screen's "to_race" going to state 369 for session word 2 and 370 otherwise, and the race menu showing page 1 of "race" in a network game.